The field-list macro for StageMatch is hard to read. The formatter packs the names unevenly across continuation lines, with a hanging indent on the last line. It should be laid out more cleanly so the wire order of the fields is easy to scan and review. Only the layout should change: same fields, same order.

Right now ORVEX_FIELDS_StageMatch puts option on its own line. Then comes one long line running from fitScore to dayRateText, with the trailing backslashes padded out to a wide column. Last is spendNote on an extra-indented continuation line. That is probably how clang-format wrapped it. The result makes the wire order awkward to read. I want a narrower macro: option and fitScore each on their own line, then the rest on a single final line, so the backslash column sits just after the macro name.

Field membership and order must not change. The serialisers and the interface's generated types share this list, and ORVEX_DECLARE_JSON(StageMatch) expands it. A reorder would silently change the JSON wire format. Each continuation line must still end in a backslash. Otherwise the macro definition breaks. No other code should need to change. An existing round-trip test of the StageMatch JSON, if there is one, should still pass, and it is the thing to check for an unchanged field order.